A training run started through RunTrainingPasses cannot be halted early, and the caller has no way to know how many passes have finished. Callers want to stop a long run cleanly after the current pass and see live and final pass counts. A stopped run should leave the network as a shorter run would.

Today RunTrainingPasses and RunTrainingPassesWith return nothing. Once the shape checks pass, they run iterations + 2 passes through the kernel, and PassRecorder::Record logs each pass's error and reports progress. The sink's Done callback returns void, so the kernel has no way to ask whether to continue. I want to pass in a TrainingControl with an optional atomic stop flag and an optional atomic passesDone counter. Both are read and written relaxed, since each is only a hint between threads. Done and Record will return a bool meaning "go on", and Record will publish each pass number q. Both entry points will return the number of passes run: recorder.pass, or 0 when the early validation fails. A defaulted control argument keeps existing callers compiling. I still need to check that every kernel (runAlone and the two-thread runner) honours the bool after the pass in progress, then still calls ws.StoreTo.

I am keeping the progress rule the same: a report only when q <= iterations + 1 and q * 100 is a multiple of iterations. I fold that rule into one condition so the stop check still runs on the last pass. Tests should check several things. A stop set from the callback ends after exactly that pass. The returned count equals the passes run and errorCount grows by that amount. Weights and errorHistory match an unstopped run of that many passes. An empty control returns iterations + 2. The header comment needs the same update.